The match benchmark still plays each match by assembling the pieces by hand. It keeps a loose career, a history, a random source and an empty set of career files, then calls the free drawMatch and confirmMatch on them. The match screen no longer works that way: it now goes through the career's session. The benchmark should play matches through that same session, so what it measures is the path the game actually runs when a match is confirmed.

Right now playThroughRecord copies the State career into a mutable career, keeps its own CareerHistory and an empty CareerFiles, and calls drawMatch(career, random) and confirmMatch(career, history, match, files) on every iteration. Every thousand matches it puts the career back to the start and clears the history. The match screen now draws and confirms through CareerSession, and the CareerFiles argument is gone from it, so the benchmark is timing an older entry point. I'll build one CareerSession from the start career. I'll call session.drawMatch(random) and session.confirmMatch(match), and read the bank balance through session.career(). Resetting becomes a plain reassignment of a fresh CareerSession(start), which clears the career and its history in one step. That is simpler than resetting two variables and keeps them from drifting apart.

Auto-save has to stay off. CareerSession::confirmMatch returns before touching the claim or the disk when autoSave is false, so the benchmark still writes nothing. I'm constructing with only the career, which probably relies on default save-target and history arguments; I need to check those defaults exist. I also need to check that CareerSession is assignable, since the reset depends on it. The malloc_trim path for fresh memory is unchanged. The header include switches from saves/confirm_match.h to session/career_session.h, and the file's opening comment should say the match is played through the session. There is no new behaviour to test. The benchmark just needs to build and run with the same item counts.